The frame limiter and menu bar screens can be reached in the app's navigation, but they show nothing real because the screen factory has no case for them. Selecting either should open its actual view, so users can use those features.

ScreenCatalog::create switches on AppScreen and builds a view for each known screen from the ScreenServices bundle: optimizers get the optimizer service, resolution gets the platform's displayModes, and so on. The frameLimiter and menuBar values have no case, so they probably fall through to a default that builds a PlaceholderScreen (its header is included here), though that still needs a look. The fix is two new cases that follow the existing pattern rather than some separate creation path. FrameLimiterView only needs the optimizer, matching OptimizersView. MenuBarView needs more: the menu bar companion, the monitor, the optimizer and the platform, all dereferenced from ScreenServices.

Because these are dereferenced pointers, menuBarCompanion must exist in ScreenServices and be filled in wherever the services are assembled. Otherwise building the menu bar screen would dereference null. The enum values and both view classes, with their headers under screens/framelimiter and screens/menubar, also have to exist. A test should check that create returns the specific view type for each new screen and not a placeholder.